Printing and "print to PDF" currently take whatever text the on-screen listing pane holds. They should instead produce the listing from the canvas document itself. That way the printed and PDF output always match the document, whatever the pane happens to show. Starting a new canvas should also bring the pane and its overlay state up to date.

Right now CCommandSteps::Print hands CListingPrint the canvas's TextPane widget, and PrintToPdf hands that same widget to CDotTextPdf. So the output depends on the widget. That means its current contents, and probably its font and wrapping too, since the image view is being moved to a fixed-pitch listing font with no wrapping. I want printing to read from the data instead. I'll build a CListingDocument from m_canvas.Document().Listing() and pass it to both printers. CListingPrint and CDotTextPdf then need constructors that take a CListingDocument rather than the pane. I still need to check their other callers.

Separately, NewCanvas sets the pane's input mode but tells it nothing else. I'll add a call to m_pane.OnNewCanvas() right after SetInputMode, so the pane can reset any per-canvas state. That is probably the overlay overflow that the image view now reports. Tests should check two things. First, print and PDF output should come from the document listing even when the pane is hidden or out of date. Second, after a NewCanvas the pane's state should be fresh.